The widget controller's navigation logic is scattered. Public controller methods such as applyInitialNavigation, prepareNavigation, setScreen, openArticle and clearHelpSelection reach straight into the navigation and help parts and change their fields: pending screen, pending article, the resolved flag and the published properties. The help part does the same in reverse. Each place repeats the "show screen, clear pending, mark resolved, publish" sequence, so they can drift apart.

Navigation should own its own state and decide screens itself. The controller methods should only guard against destruction and forward the call. User-visible behaviour must stay the same.

Right now the controller's entry points work directly on `core_->navigation()` and `core_->help()`. applyInitialNavigation publishes isInitialNavigationResolved as false, sets initialScreenResolved, stores pendingArticleID and pendingScreen, and may start a help content load. prepareNavigation keeps the first navigation and ignores a different later one, and on the first arrival it also publishes messagesAvailable. Every time, it publishes helpAvailable and navigationReady and sets publishedStateLoaded. setScreen handles unavailable messages and help, publishes the screen, and calls clearHelpSelection. That last one is a controller method that clears three help properties. The help side, in loadWidgetContentIfNeeded, writes navigation_.screen, navigation_.pendingScreen and the resolved flag by hand. So the rule that a requested screen is shown, its request cleared, and the initial screen settled appears in at least three places.

The cause is that the two parts have no boundary. Their fields are public and every caller edits them. I want ControllerNavigation to own its state through a few verbs. requestInitialScreen, adoptNavigation and chooseScreen take over the bodies of the three controller methods. showScreen, showRequestedScreen, settleInitialScreen and dropRequests give names to the repeated sequences. requestArticle and takeRequestedArticle give the help part a way to store and consume the pending article. The published values move into a `published_` struct so that read-only access is separate from private state, and the private fields get trailing underscores. The controller methods keep their `shared_from_this` guard and their `destroyed()` check and then forward. I could have made navigation a friend of the controller, or left the fields public and just added helpers. Neither would stop help from writing navigation state directly, so I give navigation the real methods.

rejectUnavailableHelpNavigation currently publishes helpError and calls setError itself. That is help's business, so I hand it to a `help_.refuse(error)` call and keep the reset of the requests, the return to home, and the settle. Likewise, setScreen calls `help_.clearSelection()` instead of a controller method. The controller's clearHelpSelection stays in place and forwards to it.

Order matters for observers, and the edge cases depend on it. In reconcileInitialScreen the help branch must still publish the screen, then clear pendingScreen, then settle, which is what showRequestedScreen followed by settleInitialScreen gives. The home and messages branches never cleared pendingScreen before, so I leave it alone there too. In chooseScreen the user's choice must still set initialScreenResolved_ without publishing isInitialNavigationResolved, as the current code does. That way a later reconciliation cannot override it, and the published flag behaves as before. In requestInitialScreen the "false" publish must still happen before the state is reset. In adoptNavigation, a second call with an identical navigation must still republish helpAvailable and navigationReady but not messagesAvailable.

Elsewhere the help file has to call `help()` methods in place of openArticle's body, and toggleFAQ, updateHelpQuery and startWorkflow each forward the same way. loadWidgetContentIfNeeded has to use helpIsRequested, `published()`, showRequestedScreen and settleInitialScreen. The content-load completion should go through takeRequestedArticle. The header needs the new declarations and accessors, `destroyed()` has to replace the `destroyed_` field access everywhere, and `<utility>` is needed for std::exchange and std::move.

Tests should check the published event order for each path. An initial help request before the navigation arrives should resolve once the navigation and content load. A help request when help is disabled should return to home with helpError set and the requests dropped. A messages request should wait for both the configuration and the published state. A user setScreen after a pending initial request should keep the user's screen. A conflicting second prepareNavigation should change nothing. Opening an article from outside before anything loads should end on that FAQ.